The keyless floor benchmark for a frame at level 100 is meant to show the lowest possible cost of drawing a frame's rectangles. Today it clips every blit inside the timed loop, and it also walks the blits that miss the frame entirely. That extra work is charged to the floor. The floor should pay only for the row copies, so that comparisons against the other renderers are fair.

At present BM_KeylessFloor100 builds its blits from frameBlits once. Inside the timed loop it then runs clipBlit on a copy of each blit against kFrameWidth and kFrameHeight, and skips those that fall outside, before copying rows with memcpy-style loops. So each iteration pays for clipping and for visiting draws that contribute nothing. That cost is not part of the copying that this floor is meant to measure. The comment already says the rectangles are "collected beforehand", but the clipping is not. I plan to do the clip once during setup and keep only the blits for which clipBlit returns true. The loop can then iterate by const reference over a vector that is ready to use.

I could cache the clipped rectangles inside the loop on the first pass instead. But setup code outside the state loop is simpler and is where the rest of the preparation already sits. clipBlit changes its argument, so I need to copy each Blit, clip the copy and push it back. I also need to update the comment so it says the floor pays nothing for finding patterns or for draws that miss the frame. The Qt and SDL benchmarks alongside this one get a warm-up frame before the timed loop, so their one-time costs also stay out of the timing. The checksum against the expected value from referenceFrame should still match, and that confirms that dropping the off-frame blits changes no pixels.